Each whole-process benchmark that times our decoder against a reference command-line tool (heif-convert, opj_decompress, dwebp) carries its own copy of the same main: a self-invoking --decode mode, fixture creation with a hint on failure, a /dev/null symlink where the tool needs one, two repeated benchmarks, and a ratio printout. These copies drift and are tedious to extend. I want every such benchmark to share one driver, with the same behaviour and output as today.

Today this file's main has three jobs. If it is run as "--decode FILE", it registers the default formats and loads the file through TImageIO, exiting 0 or 1. Otherwise it builds the HEIF fixture with MakeFile, printing a hint about heif-enc from libheif-examples on failure. It then replaces kNull with a symlink to /dev/null, runs BM_Ours_WholeProcess and BM_HeifConvert_WholeProcess with one iteration and seven repetitions each, prints the ratio against the 1.05 goal through RatioReporter, and unlinks kNull. The JPEG 2000 and WebP benchmarks repeat this almost line for line. They differ only in the peer command, the hint, the repetition count (5 for opj_decompress), and whether a null symlink is needed at all, since dwebp writes straight to /dev/null.

So I am moving that flow into one shared benchprocess::WholeProcessMain that takes a config struct. Its fields are the file, the make function, the hint, the peer name and argv, the null link path, and the repetition count. An empty NullLink means no symlink is made. The peer name probably has to produce the same benchmark names, like BM_HeifConvert_WholeProcess, and the same label in the printed line, so existing output stays comparable. The heading today uses the binary name, heif-convert, so the helper should probably take it from PeerArgv[0], not from PeerName. Because benchmarks are now registered at run time rather than through BENCHMARK macros, the helper has to call benchmark::RegisterBenchmark before RunSpecifiedBenchmarks.

A check should pin down four things: the --decode child path still returns the load result, the symlink is made and cleaned up only when NullLink is set, the fixture-failure message still carries the hint, and the ratio line names the right pair.